The Device menu dialogs and the login and receiver flows read who is logged in, whether the device is off-line, and the stored password from a global session state. They also take a bare network client. A login therefore spreads across several places: the main window stops and joins the workers, closes the client, logs in, and then copies the address, user and password into globals. This makes the flows hard to reason about and to test. The wanted outcome is that each flow works on one session object, which owns the client, the login, the guest and off-line state, and the routing of notifications.

Today every flow in the DeviceFlows namespace except AskAndLogIn takes a CfgNetClient pointer, and the dialog flows ask SessionState static functions about the session. NetworkProperty and AddDestIP check SessionState::IsOffline and IsGuest. ChangePassword checks both and writes the new admin password back through SessionState::SetPassword. LogIn calls DeviceSession::LogIn on the raw client. The main window's TryLogin has to stop the command and update threads, close the client and join the workers before it calls LogIn. After a successful login it pushes address, user and password into SessionState. The session's state lives in globals, and the steps that keep it consistent sit in the window.

The need is to have one owner. The window already moves toward a Session member, m_link, that hands out Client(), Worker(), Monitor() and Notices(), and that reports IsGuest and OnlineChanged. So the flows should take a Session& rather than a client pointer. LogIn becomes session.LogIn(address, user, password). The session is then responsible for ending the previous login and joining its workers before it reopens the client, and for remembering the credentials. The window's TryLogin drops its stop, close and join steps, and JoinWorkers goes away.

Inside the dialog flows I keep a local CfgNetClient pointer taken from session.Client(). That way the dialog code that reads and writes device parameters stays untouched, and NotificationDest still gets a client pointer. Only the state queries move to session.IsOffline() and session.IsGuest(). I could have kept the client parameter and passed the session beside it, but that would let the two disagree. Taking only the session keeps one source.

In ChangePassword, changing the admin's password must still update three things: the session's remembered password, the client's user entry and the client's login. Otherwise the next reconnect would use the old password. The session now holds that password instead of a global, so I call session.SetPassword before client->SetUser and Login, in the same order as before.

StartReceiver gains a duty. The window now connects alarm notifications to m_link.Notices(), a NoticeRoute, rather than to the NoticesServer directly. So StartReceiver first calls session.RouteNotifications(receiver), then looks up the route with FindNotificationRoute on session.Client(). I route before any early return, such as the device not reporting its destinations. That keeps the receiver wired to the session even when the problem path is taken, and a later start only needs the port. The header comment changes to say this.

Beyond this file, the header swaps its forward declaration of CfgNetClient for Session and updates the signatures. The window drops its SessionState calls, stores the product type on the session, and connects Alarm::SetOnline to OnlineChanged. Any other caller of these flows or of SessionState still needs a look. Tests should pin down four things. A guest or off-line session gets disabled dialogs. Changing the admin password updates the session's stored password. A failed LogIn leaves the client closed and returns the message. StartReceiver routes notifications through the receiver even when it returns a problem.